The JSON shape tables that describe the call list, call detail, confidence, template and playbook responses are hard to read and review. The auto-formatter puts every field name on its own line, so a ten-field object takes ten lines and the tables run long vertically. That makes it harder to check them at a glance against the documented response fields. I want the field names packed several to a line, roughly as the answers list them. The formatter must not undo this on the next run. Behaviour must not change at all.

Right now kCallShape, kConfidenceShape, kCallDetailShape and kTemplateShape are written one field per line. The formatter does this because the brace-initialized list is too long for a single line, and once it breaks the list it gives each element its own line. The shorter tables, such as kNudgeRulesShape, kPlaybookShape and kActionItemShape, fit on one or two lines and look fine. The long ones end up as towers of `{"id"}`, `{"callType"}`, and so on. Reviewing them against the API's field lists means scrolling and counting, which is where a dropped or misspelled field slips through.

The cause is only the formatter's bin-packing choice for these initializers. Nothing is wrong in the data itself. I have two ways to fix it. One is to change the project formatter configuration, for example the bin-packing settings, but that would reflow braced lists across the whole codebase, which is far more churn than this warrants. The other is a trailing-comma or comment trick to steer layout per table, but that is fragile and still fights the tool. Fencing the block with clang-format off/on is local, explicit and stable. I will add a short comment saying why the tables are packed by hand, so a later reader does not "fix" it.

The fence should start just before kCallShape and end right after kPlaybooksShape. That covers every shape table in this stretch, including the short ones I am not reflowing. Inside the fence, nothing will reformat them either. That is acceptable, because they are already laid out readably. The fence ends before the element decoders section, so normal formatting still applies to the real code.

The edge case I care about is accidentally changing the data while rewrapping. Every entry has to survive with the same name, the same Kind, and the same nested shape pointer, in the same order. That includes `{"buyingSignals", Kind::kList}`, `{"keyRisks", Kind::kList}`, `{"analysisJson", Kind::kObject, &kAnalysisShape}`, `{"confidenceJson", Kind::kObject, &kConfidenceShape}` and `{"nudgeRules", Kind::kObject, &kNudgeRulesShape}`. Order may matter if JsonShape or the decoders index fields by position. I should check that before assuming it does not, which is a second reason not to reorder anything. Declaration order among the tables also stays the same, so each table still only points at shapes declared above it.

Nothing else should need to change. This is purely textual, and the compiled initializers are identical. I should still run the formatter over the file afterwards, to confirm it leaves the fenced region alone and does not complain about the off/on pair. I should also confirm that any CI format check honours the directives.

For tests, behaviour is unchanged, so the existing parsing tests for the call list, call detail and playbooks responses are the guard. It is worth making sure something pins down that a call detail body carrying nested analysisJson and confidenceJson parses with every listed field present. It should also cover a templates body with nudgeRules. A field lost in the rewrap would then show up as a failure rather than a silently missing value.